The editing menu has no way to round or bevel a corner between two lines, arcs, or at a vertex of a 2D polyline. Users need "Abrunden" (fillet) and "Fasen" (chamfer) commands with a radius or two distances. When nothing can be done, these commands must say why, in German, as the other editing tools do.

In the message table, the slots 100 to 104, labelled for fillets and chamfers, are still empty strings. The new fillet and chamfer tools would therefore report failures with blank text. I fill these five slots without shifting any other index. Two messages cover a wrong selection, and like the break and lengthen messages they end in "Gewählt ist: " so the caller can append what was picked. The fillet message allows lines or arcs, but the chamfer message allows only lines. One message covers parallel lines. One covers a radius or distance that is too large for the corner. The last is a catch-all for objects that already touch, never meet, are not coplanar, or are not two adjoining segments.

Each slot needs exactly one string, though a long one may be written as adjacent literals. A missing comma would silently merge two messages and shift the ones after it, so I keep adjacent literals split only where a single message wraps. Elsewhere the project adds the commands, the dialogs, the dialog values and the tool modes. A test should probably check that indices 100 to 104 are non-empty and that 105 still begins with "Brechen".